The text printed under linear barcodes has no test coverage, and the rule for each symbology cannot be checked from outside the barcode class. Code 39 should print without its asterisks. Codabar should drop its start and stop letters. Code 93 should leave off its check characters. EAN-128 should keep its parentheses. Interleaved 2 of 5 and ITF-14 should show their check digit. Separately, nothing confirms that turning a linear barcode by a quarter turn about its centre swaps the width and height of its bounds. I want both behaviours pinned down so that regressions in printed labels or rotated layouts are caught.

The linear barcode base class has a virtual PrintedText that defaults to HumanText, and it sits in the protected section next to Drawable and LayOut. Subclasses override it to decide what goes under the bars, but a test cannot call it, so the only way to check it today is to render the barcode and look at the pixels. The simplest fix is to move PrintedText into the public section beside LinearLayout, keeping the same default. I prefer that to adding a test-only accessor or making the test a friend, because the printed text is a reasonable thing for a caller to query. Drawable and LayOut stay protected.

In the test file I reach the implementation with a dynamic_cast of Impl() to TLinearBarcodeImpl, assert that the cast is not null, and compare the result against a table. The cases need to cover the edges. Lowercase Code 39 input comes out uppercased, and "code39" becomes "CODE39W", which probably carries the mod-43 check character. Codabar with a plain "1234" keeps all four digits, while "B12C" loses its B and C start and stop letters. Code 93 leaves off its two check characters. EAN-128 keeps the parentheses around the AI. "123" in C25I gains a check digit, "1236". ITF-14 completes 13 digits to 14.

For rotation I take C39, C93 and ITF14, record GetBounds on a PrinterCanvas at 600 dpi, set the angle to 90 and record the bounds again. The turned width should match the straight height, the turned height should match the straight width, and the horizontal centre (Left plus Right) should not move. Each check allows a tolerance of 2 to absorb rounding. ITF-14 is included because its bearer bars replace the normal layout.